Building a large XLSX audit workbook holds each worksheet's full XML text in memory before compressing it, so peak memory grows with the combined size of the sheet texts. Long worksheets should be compressed as they are produced, and the archive bytes should stay exactly the same.

Right now generateAuditWorkbookData builds each sheet as a whole std::string and then passes it to MinimalZipWriter::prepareEntry. That function decides between kMethodDeflated and kMethodStored by checking whether the deflated output is smaller than the input. Those two method codes are file-local constants in the zip writer's source file. I plan to write the matched and unmatched sheets into a sink that deflates block by block. That sink's finish step has to make the same stored-or-deflated decision and set the same method codes. If it does not, the streamed entry will not match what prepareEntry produces. So I am moving both constants into MinimalZipWriter as public static constexpr members and qualifying their uses here, so that the zip writer and the sink use one definition and do not each keep a copy.

The test has to confirm that the streamed entry is identical to prepareEntry of the whole text. That means the same CRC, size, method and payload, checked at zero bytes, just under and just over the block threshold, at one block multiple and at one size between block multiples. It should also vary the thread count and how the input is cut into pieces, because the result must not depend on either.